When a map is split across several sheets, each sheet gets its own HTML page, but those pages do not link to each other. Someone viewing one sheet has to go back to the folder to find the previous or next one. Each page in a paged run should carry a small fixed "previous | next" box linking to its neighbouring sheets' pages, with only the links that exist. The links must work for file names with awkward characters. A single-sheet map, or a page with no neighbours, must produce exactly the same bytes as it does today.

Today the page builder, `MapPage::pageBytes`, takes the sheet's JPEG path, a size and the map records. It produces a page whose entries the tests split with `pageEntries` and rebuild with `expectedPage`. Nothing about sibling sheets reaches it, so a page cannot point anywhere except at its own picture and the linked records. To fix that, the builder needs to know the neighbours' page paths. The cleanest way is an optional extra argument, a small `PageLinks` value holding `previous` and `next` paths. With a default it leaves every existing caller, and every existing byte, unchanged.

I want the links to be relative to the sheet's folder, not absolute, so the pages still work when the folder is moved. The href has to be percent-encoded and then HTML-escaped, the same way as the other links on the page. A name like "#1 & 'co'_index.html" should come out as %231%20&amp;%20%27co%27_index.html. Otherwise the '#' turns into a fragment and the '&' breaks the markup. The box itself is one extra entry, a fixed-position div. I place it just before the closing entry so that all earlier entries stay byte-identical. When both neighbours exist, " | " separates them. With neither, the div is not written at all. It is not written as an empty box.

The caller that writes a multi-sheet run has to fill in `previous` and `next` for each sheet, using the sheet naming (Sheet, Sheet-2, Sheet-3 and their _index.html pages). I still need to check where that happens and adjust it. The first sheet gets only a next link and the last gets only a previous link.

The test should build the page twice, once without links and once with them. It then inserts the expected entry before the last element of the plain page's entries and compares both the entry list and the full bytes against `expectedPage`. That pins down four things: the "none" case leaves the output identical, the first and last sheets show one link each, a middle sheet shows both in order, and an awkward file name is encoded and escaped correctly.